Add a per-line wing cutoff to profile summation. Today every line adds its term at every grid point, and dense line lists on large grids pay for wings that contribute almost nothing. Users want to bound each line's reach to a multiple of its own FWHM. Results must not depend on the number of threads.

Today VoigtTerms::add loops over every line k in table order, inside the same body. For each line it classes the points of [begin, end) against that line's window and adds the terms. There is no way to add a single line. With a cutoff, and with lists of which lines reach each block, the block code has to add only the lines that reach it. That code still needs to call into the Voigt evaluation one line at a time.

I plan to split the body into add_line(x, y, begin, end, k), which keeps the per-line work unchanged: the clip lambda, the window and the classed, near and far pieces. add becomes a plain loop over k that calls add_line. Line order and the per-point arithmetic stay the same, so results from add do not change. I am not adding a second Voigt path that takes an index list, because the caller can already narrow [begin, end) per line to the run that line reaches. The header needs the matching declaration. A test should check that add_line summed over every k gives bitwise the same result as add, including when begin and end clip the far window.